With the J-Quants Free plan, the daily bars arrive twelve weeks late. Catching the board up still aims at today's last open day, so it asks for days the plan cannot supply yet. For a Free plan, the catch-up should aim only at the newest day that plan can actually give. Paid plans should behave as they do now.

Today catchUpFromJQuants takes the last open day from its caller and works toward it without regard to the plan in the settings. The callers now pass a calendar-aware day from boards::lastTradingDay(db, today). The J-Quants settings hold the plan, and for Free that plan's newest bars sit a fixed number of days behind today. So the target the caller hands in is out of reach, and the catch-up probably keeps chasing bars that cannot come or reports them as a failure. The fix belongs inside the service and not in each caller. It already opens the database and can read the settings from the ini path, so every road that calls it gets the same bound.

After opening the database, I load the plan and ask for its delay in days. When the delay is positive, I step lastOpenDay back by that many days and settle on the stored calendar's last trading day at or before that point. I take the min with the original, so the target never moves later. I then set `from` to the result. A delay of zero leaves the day as given. Calendar gaps fall back to weekdays through the lastTradingDay overload. A test should pin down that a Free plan aims at the open day twelve weeks back, counted on the stored calendar, and that a paid plan keeps the caller's day.